Desktop notification titles are passed straight from outside sources such as link ids, action titles and deck names. Those words can contain line breaks, direction marks or huge amounts of text, so a title can come out garbled or enormous. A title should always appear as one sane plain line.

DesktopNotifier::send builds a Notify call over D-Bus and appends the title exactly as the caller gave it. The body is at least HTML-escaped when escape is set, but the title gets no treatment. Several titles are words from outside the app: link ids, action names, deck names. Those can carry newlines, bidi control marks or megabytes of text, and the notification server shows whatever it receives. The fix belongs here, at the one place every title passes through. Cleaning each caller would be easy to miss somewhere.

Elsewhere in the same effort, log lines are going through OutsideText::forLog. A title is something a person reads, not a log record, so I use OutsideText::forShowing, which should fold breaks and marks and cap the length. I still need to check exactly what it trims. The body handling stays as it is. A test should send a title containing a newline, a direction mark and a very long string, and confirm the Notify argument comes out as one bounded line.